When a table is copied in one statement, SQLite may use its transfer optimisation and move the records raw. The salvage tool cannot tell when that gives the same rows that inserting the decoded values one by one would give. A record whose value an INSERT would convert or reject can end up in the output unchanged. Examples are number-like text in an INTEGER column, an integer in a TEXT column, or a NULL in a NOT NULL column. We need a reliable, conservative way to say when a table and its rows can be copied raw without changing what the output holds. Tables and rows that cannot be vouched for must take the ordinary insert path.

Right now the table-shape code can say whether a record's field classes fit a table (Fits), but it cannot say whether SQLite's INSERT would store the decoded values exactly as the record holds them. The copy path is gaining a raw-transfer mode: the walk during the copy is to vouch for it, the result carries a Transfer struct, and the request gets a vouchTransfer flag. That walk needs two checks from this file, one for the table and one for each row.

The table check, StoresRecordsAsTheyAre, is simple. STRICT tables, WITHOUT ROWID tables, SQLite's own internal tables and any table with a generated column are out, because for those the raw record and an insert can differ. Everything else is a plain rowid table, where affinity is the only thing that reshapes a value.

The row check, StoresAsDecoded, goes field by field, using shape.Field and IsRowidField. The value count must equal shape.stored.size(). The rowid alias field must be NULL, since the rowid lives in the key. A NULL fails under NOT NULL. An integer fails in a TEXT column. It also fails in a REAL column when it lies beyond 2^53 either way, because the conversion to double would lose it. A real fails if it is NaN, if the column is TEXT, or if it is integral in an INTEGER or NUMERIC column, since affinity would make it an integer. For integral I require finite, equal to its floor and magnitude under 9.3e18, roughly the int64 range. Text in an INTEGER, NUMERIC or REAL column fails if it might read as a number. Blobs always pass.

I could have tried to copy SQLite's exact text-to-number rules, but a conservative approximation is safer. The scanner skips leading whitespace, an optional sign, digits with an optional fraction (at least one digit in all), an optional exponent with any digits, and trailing whitespace. If that consumes the whole string, the text counts as maybe-numeric. Some forms it flags may not convert in SQLite, such as "1e" with nothing after it. The only cost is a fallback to the row path. Any text containing a NUL is also treated as not vouched for. Hex like "0x10" and "12abc" pass, since SQLite's affinity leaves them as text. I need cmath for isnan, isfinite, floor and fabs. The helpers stay in an anonymous namespace.

The test should ask SQLite itself: insert each value into a one-column table of the given declared type and confirm it reads back with the same type and bytes whenever the function says "kept". Cases to pin down:
- text in TEXT
- date text in DATETIME
- padded " 12 " in INTEGER
- "1e5" and "1e" in NUMERIC
- ".5" in REAL
- hex and "12abc" in INTEGER
- text with a NUL
- 3.0 versus 3.25 in INTEGER
- 1e300 in NUMERIC
- 7 and 2^53+1 in REAL
- a blob
- an untyped column
- NULL with and without NOT NULL

The callers in the run and walk code still need a look to wire these checks in.